The gas type editor's message hook takes only the text, while the main window's error handling now passes the owning window along with each message. The editor should report through the same presenter shape, so its messages can be parented to the right window and one presenter can serve both.

CGastypeEdit currently accepts a message presenter that takes only the text. The main window is moving away from its own guarded/tell/present helpers to a shared boundary that gets its presenter from m_settings.presentMessage. That presenter probably takes a parent widget as well as the text. If the editor keeps a text-only hook, the caller has to wrap the shared presenter and choose a parent itself. So I am changing the editor's presenter type to (QWidget*, const QString&), where the editor passes itself or its parent. I am not keeping an overload for the old form, because two signatures for the same hook would leave it unclear which one the real application uses.

This file's tests install capturing lambdas, so they have to take the extra widget argument and ignore it. What they check does not change. The in-use name case must still produce exactly one message that mentions parameter1.xls, and a failed save must still keep the dialog open with the edits intact. I still need to check that no other caller of setMessagePresenter is left on the old signature.